When a favourites file holds fewer sound records than there are world clock slots, for example because one record can't be read, the leftover slot still shows a clock on the World Clocks tab. It gives the date, the time, a "TZ:" zone line and a difference, as if it were a real place at 0 N 0 E. An empty slot should show nothing in the clocks, zone lines or differences. The slots that hold places should still show theirs as before.

UpdateWorldClocks fills each slot's date and time labels from g_times[n] without checking anything. It sets the clock's date and time labels and the Sundial panel's DateTime and TimeB. A second loop then builds "TZ: " plus SlotZoneText plus the difference for ClockZoneLabels and TimeZoneB, and puts the difference into c.Difference. A slot left as a default LocationSlot, because the favourites reader now keeps fewer records than there are slots, still gets computed times for a zero position. So it shows a made-up place. The fix is to ask SlotHoldsLocation(world.Slots[n]) in both loops. In the first loop, an empty slot has its four date and time labels blanked and is skipped. In the second, its zone string and difference come out empty. I'd rather blank the labels here than stop g_times being computed for the slot, because other code may still index g_times by slot. UpdateWorldLocations needs the same guard for its own row labels.

Edge case: blanking has to happen on every refresh, not only once, so a slot that empties after a reload doesn't keep stale text. The test fixture gives each slot a label, presumably so that SlotHoldsLocation treats it as filled. The test then resets slot 8 to an empty LocationSlot and checks that its zone, time and date labels are empty. It also checks that slot 7 still reads "TZ: +00.00; 0 hrs 0 mins" and "20:30".